The bottom of the pocket calculator keypad looks unfinished. The "1/x", "sqr" and "C" keys sit in the same narrow slots as the digit keys, so their captions are cramped. The last slot in that row is left empty. Below them, "Fermer" stretches across the whole width. The function keys should be wider, so their captions have room. The keypad should fill its grid with no gaps, and the close key should share the last row with "C" instead of taking a full row. Digit and operator keys should keep their current size and position, and every key should do the same thing as before.

Right now each entry in the Keys table gives a name, a caption, a row and a column, and the constructor puts every key into a one-by-one grid cell with setFixedSize(KeyWidth, KeyHeight). The first four rows fill all four columns. Row 4 holds "1/x", "sqr" and "C" in columns 0 to 2 and leaves column 3 empty. Button19 ("Fermer") is placed on row 5 across all four columns. The cramped captions and the gap both come from every key being forced to exactly KeyWidth and a single cell.

I want each key to be able to span more than one column, so I will add a columnSpan field to KeyPlace with a default of 1. The existing brace initializers then stay valid. "1/x" spans columns 0 and 1 on row 4, and "sqr" spans columns 2 and 3. "C" moves to row 5 across columns 0 and 1, and Fermer takes columns 2 and 3 of that row. I could have raised KeyWidth for every key or added a fifth column, but either would resize or shift the digit keys too. I could also have given the wide keys a fixed width of twice KeyWidth. That would not match the grid, though, because the gap between the two columns depends on the layout's spacing. So all keys keep setFixedHeight(KeyHeight), and only single-column keys also get setFixedWidth(KeyWidth). The spanning keys then probably stretch to the width the grid gives the two columns, as Fermer already does.

The single-width keys still set the column widths, so the dialog's overall width should stay the same under SetFixedSize. It keeps the same number of rows, since "C" and Fermer share row 5. I need to make sure nothing else in the dialog assumes "C" sits on row 4 or that Fermer spans the full width. The clicked handlers still pass each key's caption to ButtonClick, so changing positions does not change behaviour.

A test should check the row, column and span of "1/x", "sqr", "C" and Button19 in the grid. It should confirm that no two widgets share a cell on rows 4 and 5. It should check that each wide key is at least as wide as two digit keys and that digit keys are still exactly KeyWidth. Finally, clicking each key should still produce the same result as before.